In the results browser, after an operator taps one column and Ctrl+taps another, the Select button's block of columns comes back with the earlier Ctrl-picked column still selected. Pressing Delete then removes more results than the operator chose. Only the screen-selected block should remain selected.

In CGridCtrl, a Ctrl gesture keeps the cells that were already selected in previousSelectedCells_ so that it can add to them. When the button comes up in OnLButtonUp, mouseMode_ is reset and the cursor goes back to the arrow, but previousSelectedCells_ is left as it was. A later SetSelectedRange call from a screen, such as the browser's Select button, probably merges that leftover set back in. In the case I'm tracing, that means column 5 from the first tap. My fix is to clear previousSelectedCells_ once the gesture ends on button-up. That set belongs to the gesture, so clearing it there is the natural place. The other option is changing SetSelectedRange, and that could break selection merging while a gesture is still running.

The tests need a way to make a selection the way a screen does, not through pointer input. I'll add a Select gesture to the gesture helper that calls SetSelectedRange on the UI thread. The grid test should pin down that after a tap, a Ctrl+tap and Select(0, 2, 9, 3), the picked columns are exactly 2 and 3, with the single range (1,2)-(9,3). The browser Delete test should check that only the results for columns 2 and 3 are removed.